When the connection to the PostgreSQL server drops in the middle of a transaction, the store reconnects quietly. Later writes and the final commit can then report success even though the transaction is gone. A lost transaction must fail and write nothing. The next operation should still reconnect and work normally.

Today PgConnection::connect sees a dead connection, calls PQreset, clears prepared_ and carries on. Its comment says the retry happens only outside a transaction, but nothing enforces that. So if the server ends the backend mid-transaction, the next write reconnects. It then runs in autocommit on a fresh session. Commit looks at PQtransactionStatus, finds no error state and sends COMMIT, which succeeds or only warns. The caller ends up believing the work committed. I add an in_tx_ flag, set it only once BEGIN succeeds, and clear it in commit and rollback. While it is set, connect refuses to reset and returns a DriverError. Commit fails with "the transaction was rolled back" whenever the connection is not CONNECTION_OK or the session is idle.

There is a second problem. PgQuery holds a prepared statement name that goes stale after PQreset, because the new session has none of the old session's prepared statements. I would rather give PgQuery the SQL text and look up or prepare its name on every run. That is what the new statement member does. A statements_ counter gives fresh names so that a new prepare never clashes with an old one. The test should cut only its own backends by application_name. It should then check that the next add fails, that commit fails, that zero records remain, and that a later add reconnects and succeeds.